The generated option-window images are hard to read. On the dialog body, the gold labels get lost where they cross the light edges. In the sound options, the radio speaker's grille does not show up as a grille against its well. In the city settings, the labels alternate above and below a row of eight sliders, each sitting between two sliders, so nothing tells the player which slider a label belongs to. I want the labels readable on every part of the body, a visible speaker grille, and a clear visual link from each city-settings label to its slider.

Today every option window is drawn with `DrawBoxImage` using `kBody`, three indices on the blue ramp at `kBlueRamp` 80: 85, 90 and 81. The middle value, 90, is the light edge. It is bright enough that the gold label text loses contrast where it lies over it. Pulling it down to 88 keeps a visible bevel and keeps the text readable. I don't want to touch the face colour (85), because the orange and gold captions are tuned against it. The buttons are changing elsewhere to their own dark navy face, so the body no longer has to suit them.

The speaker grille in `SoundOptionsImage` draws its bars in `kGrilleBar`, which is `kBlueRamp` itself, the darkest step. Against the speaker's well that is probably too close to tell apart, so the grille reads as a flat patch. Raising the bars to `kBlueRamp + 5`, the body's face shade, makes them lighter than the well so they show as bars. I'll update the comment too, because "dark bars" would no longer be true.

The city settings are the real gap. `CitySettingsImage` currently returns the box with a well under each of the eight tracks and nothing else. The labels' positions come from the dialog's layout: a middle x for each slider in order, and whether that label sits above or below the row. I'll record those in a small table beside `kSliderLefts`. For a label above, the leader runs from the bottom of the above-labels band (y 72) down to just over its slider, a few pixels short of `kSliderTop`. For a label below, it runs from just under the slider bottom (298 plus the gap) down to the top of the below-labels band (325). The slider end aims at the thumb's middle, so I use a thumb width of 26 rather than the 32-pixel track. The leaders are gold, index 78, to match the labels.

The toolkit has no line primitive, so I need a small `DrawLine` that steps along the major axis and rounds the minor one. A zero-length line still draws its single pixel, because the step count guards the division. C++ integer division truncates toward zero, so for lines running left or up, where the delta is negative, the rounding and the far endpoint need checking. Several leaders here do run leftward, for example from label 85 to slider middle 55. Every point must stay inside the image, since `At` does no bounds check. Given the fixed coordinates it should, but I'll confirm that against `kCitySettingsWidth` and `kCitySettingsHeight`. The leaders are drawn after the box, so they may cross the body edges but must not cut into the wells. The gap before the slider keeps them clear of the wells.

This goes alongside other image changes: the shared button face becomes dark navy and 28 pixels high, the message boxes use a lighter cream, and several buttons get lighter shaded edges. Those are separate files, but the golden reference images for all these dialogs will need regenerating together.

A test should pin the leaders. It should check that index 78 appears at each label end (the label middle at y 72 or y 325) and near each slider middle on the right side of the row, and that no leader pixel falls inside any well. For the sound options, it should check that the grille bars differ from the speaker's fill. For the body, it should check that the light edge is now 88.